A book kept on a database server cannot be opened today: the store always treats its data path as a local folder and opens encrypted files there. When the data path is a server connection, opening the main and users databases should reach that server instead, so such books work like local ones.

Store::openChecked currently always calls db::Database::open(path, m_key), where path is a file inside the data folder. The database layer can now reach a book on a server through openOnServer(connection, schema), and the creation code already checks serverbook::isConnection on the data folder. So opening has to make the same choice. When m_dataPath is a connection text, I pass it as the connection and the path argument as the schema. On a server the key is not used. This means the callers of openChecked must pass the schema name from ServerBook, probably MainSchema or UsersSchema, and not a file path. That needs a look at where users() and the main accessor build their paths.

I keep the choice inside openChecked so the quickCheck handling that follows stays shared. On a server, quickCheck probably needs its own behaviour in Database, which I should check. A missing schema surfaces as DbError MissingFile, the same as a missing file. A test should open a server-backed book and check that both databases land on the right schemas.